The test signer's option for the co-signer's digest is a three-value enum that needs its own switch to map onto libcrypto and extra spelling in every test case. I want the SHA-2 digest stated simply by its size, so fixture code and test tables stay shorter.

Right now TestSigner carries a Digest enum (sha256, sha384, sha512), and the options struct defaults the second signer to Digest::sha384. The fixture translates it through digestOf, a switch that falls back to EVP_sha256. The test file aliases Digest and threads it through the `second` lambda. All the enum does is name a SHA-2 size, so I'm replacing it with an int bit count that still defaults to 384, and dropping the alias and the switch. Test cases then read as 384 or 512. The fixture still has to turn the number into an EVP_MD. A value outside 256, 384 and 512 should fail loudly through checked rather than quietly becoming SHA-256 the way digestOf does today.

While I'm in the fixture, `recovered` and `signedRaw` duplicate the same context setup, so I'm folding them into one rsaRaw with a signing flag. rewriteSignature then always recovers and re-signs, even for the null-parameters form, instead of keeping the old value. That should give identical bytes under PKCS#1 v1.5, but it is worth confirming that the default path still verifies. PrintTo for Signer in the test file also appears unused and can go. The tests should pin down that SHA-384 and SHA-512, with and without parameters, still come out verified and valid.